When a device family is set up with more than one product ID list, only some of those IDs take effect. Devices whose IDs appear in any list after the first go unrecognised. Every product ID the family declares should be honoured, however many lists it comes in.

Right now `InitFamily` switches on how many product ID lists `setup.ProductIds` holds. With none it does nothing. With one it passes that list to `SetProductIds`. With two or more it passes only the first two lists, so a third list and any after it are silently dropped. Passing two separate lists does not help either, because the registry's type cache keeps only the first list it is offered. In practice, only the IDs in the first list ever count.

I plan to flatten every list into one `std::vector<std::uint32_t>` and make a single `SetProductIds` call with that one list. Adding more cases to the switch would still hand the cache several lists, and it would ignore all but the first. If every list is empty, or there are none, I skip the call, as the zero case does now. Duplicate IDs across lists can now land in the same list, and I still need to check that the registry tolerates them. Other callers that pass several lists to `SetProductIds` probably hit the same cache behaviour and need a look. A test should set up a family with three lists and confirm that an ID from the last list is recognised.